The traversal and matrix tests are split into many tiny cases that overlap. The lone-triangle traversal test checks a log that is the same, up to the back edge, as the first part of the triangle-with-tail test. The connected-component check and the between-fragments distance check each take a whole test for one or two assertions. This makes the suite longer to read and maintain without adding coverage. I want these merged into fewer, clearly named tests. Every behaviour checked today must still be checked, so that the remaining tests read as a specification of the walk and of the distance matrix.

The traversal tests today go through TraverseLog. One checks that an empty graph logs nothing and that a single vertex is entered and left at depth 0. Another checks the exact log for a bare triangle. A third checks the log for a triangle with a tail 1-3, and a fourth checks that only vertex 0's component is walked, by comparing the log length for two disjoint edges against 5. The bare-triangle log is the opening of the tail case: the same tree edges 0>1 and 1>2, the same back edge 2>0 marked with "!" at depth 2, and the same exit of vertex 2. Only the tail's visit to vertex 3, just before the final unwinding, differs. Keeping both pins the same rules twice.

I fold the component check into the empty/single-vertex test, since all three are about which vertices get visited at all. I rename that test so its name lists the three claims. I drop the bare-triangle test. I move its point, two tree edges plus a back edge seen from the deeper end, into the comment of WalksEdgesInEachVertexsOwnOrder, whose expected log already asserts exactly that. I keep the component check as a size of 5, as it is now. Its log would be enter 0, tree edge to 1, enter 1, leave 1, leave 0. Spelling that out would tie the test to the string format for no gain, so I leave it out.

For the matrices, DistanceBeyondTheLimitIsZero and DistanceBetweenFragmentsIsZero both build a TDoubleMatrix and call DistanceMatrix. I merge them by building the "CC.CCC" skeleton in the first test, calling DistanceMatrix on it with limit 0 into the same d, and keeping the three assertions: d(0,1) is 1, d(0,4) is 0 across fragments, and d(2,4) is 2. I rename the test to cover both zero cases, and I add a short comment on the cross-fragment assertion so its reason isn't lost with the old test name.

The risky edge case is reusing d. The first graph is a 4-vertex chain. The fragments skeleton should have five vertices, since the test reads index 4. If DistanceMatrix only fills cells and does not resize or clear d, a stale value could hide a bug or cause an out-of-range read. The existing test already reuses d across two limits on the same graph, which suggests the matrix is reset, but I still need to look at DistanceMatrix to confirm that it sizes d from the graph it is given. If it doesn't, I use a fresh matrix instead.

Nothing outside the tests changes. The other test files are getting the same kind of consolidation, some with case tables and SCOPED_TRACE. These merges are small enough that plain sequential assertions stay readable. After merging, I check that each old assertion still appears once, with the same expected values, and that the merged names still say what fails when a check breaks.